The rule for where the custom format file comes from is buried inside start-up loading. Other code cannot ask which file will be loaded. It should be able to get that exact path, resolved the same way start-up does, so nothing re-derives it and drifts.

Today DataModuleCreate works out the custom format path inline. When CustomFormat is non-empty, it builds a std::filesystem::path. If the name is relative, it swaps in DataFile(CustomFormat), so the working folder plays no part. It then checks FileExists and calls LoadCustomFormat. No one outside that block can get this resolution, so any caller that needs the same file would have to copy the rule.

I'll lift it into a const member on TdmConfiguration that returns a std::string, next to PictureFolders, and document it in the header. It returns CustomFormat unchanged when it is empty or absolute, and DataFile(CustomFormat) otherwise. DataModuleCreate then just calls it and keeps the FileExists check and the error handling it has now. The cases a test should pin down are an empty setting giving an empty result, an absolute path passing through unchanged, and a relative name resolving through DataFile rather than the working folder.